The simulator's sent-copy option records which bytes went out on each device's line, but not when they went. The survey check therefore cannot tell which frames the program could already have read before a pause. It cannot confirm that readings near the end of a stretch closed by a pause were kept. Each write to the copy needs to carry a millisecond tick on the same clock the program stamps its readings with, together with where the copy ended after that write. This must also hold when a later run appends to an existing copy.

Today `exchange` sends a slot's output through its port. When a sent copy is open, it writes the bytes that were not dropped and flushes them. That record has no time in it. It also runs when every byte was dropped, which writes nothing useful. The checker wants to map each frame's end offset to the moment it was on the line, and from that to decide whether it should have been read before a pause's record. So for every real write I need a tick and an offset.

I'll open a companion file, the copy's path with ".times" appended, in append mode next to the copy. `start` now fails if either file won't open, and the error message names both. The destructor closes it. Each line is "<tick> <offset>". The tick comes from a 32-bit millisecond reading of steady_clock, because that matches how the program stamps what it reads. I take it after the fwrite and fflush, so the tick is an upper bound on when the bytes were available. For the offset I use `ftell` on the copy instead of keeping a running count. That way a second run that appends continues from the earlier run's end, and offsets stay comparable to positions in the whole file. I skip the write entirely when `dropped` equals the output size, so no line is stamped for nothing, and every offset is strictly greater than the one before.

A test should run the simulator twice against the same prefix. It should check that the new lines' ticks are not before the handshake and do not decrease, that offsets strictly increase across both runs, and that each run's last offset equals the copy's size. Wrap-safe tick comparison matters, because the value is cut to 32 bits.